The command-line poller has several rough edges. Whatever a device sends back, and whatever the user typed in an argument, is written to the terminal raw. Control characters can therefore move the cursor or pass for a status line. Short SNMPv3 passphrases are accepted, and the poll then fails later with no clear reason. A long option that was given a value it does not take is reported as "unknown". The lists of protocol names in the help text and in the error messages are kept by hand and can drift from what the session accepts.

I want the poller to print device text and echoed arguments with control characters made visible. It should reject passphrases that are too short with a plain usage message, and it should name options exactly as the user wrote them. The protocol names should come from the one table the session itself uses.

Today `main` does everything in one function. It parses options with getopt_long, validates the IPv4 address, applies the dialog's completeness rule for SNMPv1/v2c/v3, reads the proxy port, runs the poll and prints the result. The auth and privacy protocols are matched against local `Choice` tables, kAuthProtocols and kPrivProtocols, that hold integer codes. The usage text and the "unknown protocol" messages spell the names out by hand. Output goes through `WithUnixLineEnds`, which only turns CR LF into LF and adds a final newline. Any other byte in `status.text` or `outcome.failure` reaches stdout untouched. The same is true of `optarg` and `argv` text that is echoed into error messages.

The session header now includes a shared protocol table, with values such as AuthMD5, PrivDES, AuthNoAuth and PrivNoPriv. It also declares `kMinPassphraseLength` and `PassphraseUsable`, because Open refuses a passphrase shorter than 8 characters. So I drop my own tables and look names up through `AuthProtocols().ByName` and `PrivProtocols().ByName`. A small `ProtocolNames` helper builds "A|B|C" for the usage text and "A, B or C" for messages. The usage string gets `%-25s` and `%s` slots, which keeps the `-a` column aligned, and `--help` switches from fputs to printf. Only the version list stays local. With that, `<iterator>` and `std::size` are no longer used.

For the terminal output I replace `WithUnixLineEnds` with `ShownText`. It drops the CR of a CR LF pair. It keeps LF, TAB and every byte from 0x20 up except 0x7f. A lone CR becomes \r and every other control byte becomes \xHH. Adding the final newline becomes a separate step, `WithFinalLineEnd`, because argument echoes in usage messages must not gain a newline. Every place that echoes user or device text, except an unknown option letter, goes through `ShownText`: the bad version, the bad protocol, the extra argument, the bad address, the library failure and the status itself. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives.

The getopt error reporting is currently wrong in two ways. When `optopt` is 0, it prints `argv[optind - 1]` whole, including any "=value". When a long option with no_argument is given "=x", getopt sets `optopt` to that option's value, which is 256 or higher, and the code then casts it to a char as if it were a letter. An `OptionName` helper maps a code below 256 to "-c", and a known long code to "--name". Otherwise it falls back to the argument, cut at '='. In the default branch, an `optopt` of 256 or more means "takes no value" rather than "unknown option". To give these helpers the long-option table, I move it to namespace scope as `kLongOptions`.

To keep this readable I split `main` into `ParseArguments`, `CheckRequest` and `PrintOutcome`, with the parsed state held in a `Request`. `ParseArguments` returns Poll, Done or Failed and sets the exit code through a reference. `CheckRequest` returns early per version rather than nesting. After a passphrase is resolved and found non-empty, it checks `PassphraseUsable` for auth and then for priv, and fails with "must have at least 8 characters". The help text states that minimum too. The registry read and the order of the poll stay the same.

Tests should pin down these behaviours. Control bytes in a device's sysDescr come out escaped, and a CR LF pair still becomes LF. A 7-character passphrase gives a usage exit with the new message. `--verbose=1` reports "takes no value", and `--bogus=x` reports "--bogus" without the value. The help lists each protocol name exactly once. The hostile-responder suite then confirms that forged answers still don't change the verdict or the output.